The batch stages (the day-before fix, the expanded calculation and the weekly prediction) each work out for themselves how many worker threads to use. The caller cannot say how much parallelism a run should get, so the thread-count choice in the settings is not applied the same way everywhere, and tests cannot fix a thread count. I want each stage to run with a thread count its caller supplies: the app passes the value from the user's settings, and tests pass a fixed value. Results must stay the same as they are today.

Today RunDayBeforeFix takes only the application folder and a StageHost. RunExpandedCalculation takes the folder, the host and, optionally, a list of ExpandedStep. Neither caller says how many threads to use, so the count is probably decided inside, from the settings file or the hardware. That hides an input that changes how work is split across horses and races. Reading it separately in each stage also risks the stages disagreeing about what the setting means.

I'll make the thread count an explicit parameter, placed after the host. ExpandedStep callables will receive it too, as a trailing unsigned argument, so a step that does its own per-horse work uses the same budget as the stage that runs it. WeeklyRun will take the loaded Settings plus a thread count worked out from settings.threads through one shared conversion. That keeps the mapping from setting to thread count in a single place. I chose this over a global or a thread-local default because a default is hidden state: it would leak between tests and could still differ from stage to stage.

Every call site has to change. That means the UI buttons, and each test that calls RunDayBeforeFix or RunExpandedCalculation or builds steps with the old four-argument signature. For tests I'll add one shared constant in the test helpers, so all of them use the same fixed count. The stopped-prediction test should load Settings from its own folder and convert settings.threads, so it goes the way the app does.

The existing checks must keep holding with the new argument. The day-before fix still reports "前日固定終了" on success. A second run still leaves the history and RATHISWEEKNNEW.dat unchanged. A run before the structure build still fails with a message containing "②", and a failed write is counted as "1頭". The expanded calculation keeps its partial-failure guarantees. Those unchanged checks are what show that taking the thread count from outside does not change the results. A useful later test would run the same stage with different thread counts and compare the output bytes.